During a busy broadcast, every viewer's chat message becomes its own desktop notification. A burst of hundreds or thousands of messages floods the notification server and the screen with bubbles the streamer cannot read. The number of chat notifications should be capped at a few per short window. Messages past that cap should not be lost in silence: they should be counted and reported in a single plain notification, with no reply or mute action, that says how many more came. Once the burst ends, a single message should show on its own again right away. Line and paragraph separators in message text should also turn into blanks, as newlines already do.

Today `ChatNotifications` turns each qualifying room message into a call to `services.notify`, once per message. It has no notion of time. A realtime server message that carries a thousand children therefore produces a thousand posts to the notification server, each with the reply and mute actions. `notificationSafe` already turns `\n`, `\r` and `\t` into blanks and drops other control characters and direction controls. U+2028 and U+2029 are neither, so they pass through and can break the layout just like a newline.

The fix is a pace given by `ChatNotificationPace`: at most `perWindow` notifications in each `window`. Up to the limit, a message is notified at once as before. After that it only increments a count. When the window ends, `endWindow` posts one summary through a new `notifySummary` service if the count is above zero, then opens the next window. I considered two alternatives. Queueing the held-back messages and dripping them out later would keep the streamer reading a stale chat long after the burst. Dropping them would hide that anything happened. Reporting a count is honest and cheap. The pace is a constructor parameter that defaults to three per second. Tests that check message-to-text mapping pass a pace that never fills (`1 << 20` per hour), so their expectations stay exact.

The summary is a separate category, `kChatSummaryCategory`, registered with no actions, because it answers no one viewer. `closeNotifications` in `ChatServices::standard()` must close that category as well as the reply one, or summaries would linger after the chat is left. The summary text comes from a new localized format, `notification_more_messages`. Only viewer messages that would really become notifications should count. The own-user and missing-field test moves into a shared `isViewersMessage` helper, so the streamer's own messages and empty ones are never counted. Probably gifts count too, since they are viewer messages.

Edge cases matter here. The window timer has to be a `QTimer` on the GUI thread. It should be started by the first message rather than run forever, so an idle chat costs nothing. When a window ends with nothing held back, the next single message must be notified immediately, not wait for a timer. A window that ends with a count must post exactly one summary and reset. On leaving or destruction, the timer must stop and any pending count must be dropped, so no summary fires into a closed chat. That matches the existing test where late callbacks do nothing.

The unit test should pin down a burst of 1000 messages at three per 50 ms. Exactly three notifications go out, the first being "viewer0 : hi". Nothing is summarized until the window ends, and then exactly "997 more messages" arrives, with the streamer's own message not counted. After that, one message is notified at once with its sender, and a further wait yields no extra summary. The separator case joins the text table: "a\u2028b\u2029c" becomes "viewer1 : a b c".

On the bus, I want a flood test through the real realtime path: five server frames of a thousand messages each. It should check that every message is accounted for, either as one notification or by a summary's count. The total posted must stay within `perWindow` times the elapsed windows plus slack. Real notifications must carry the reply and mute actions and summaries none, and a message after the flood must again be a normal notification. The setup for the realtime database, the reply category and the summary poster is now shared with the hostile-text test, so I factor it into `servicesOnTheBus`.